When an admin command fails to write a file, it reports only "cannot write <path>". Now that writes refuse to follow a symbolic link sitting in a folder other users may write, that message does not explain the refusal. The error should name the refused link, so an administrator can see why the write failed and what to remove.

Today checkWritten throws "cannot write " plus the path whenever ok is false. It says nothing about the cause. The writers underneath are starting to refuse links in shared folders, and the trusted-links layer records the refused path so it can be collected later with takeRefusedLink. The demo database builder already does this: it asks takeRefusedLink after a failed reachFile and names the link in its error. I'll do the same here and append ": <link> is a symbolic link in a folder others may write; refused" after the path when a link was recorded. Otherwise the message stays as it was. The message wording should match the demo builder's so the two read alike.

Calling takeRefusedLink only on the failure path matters. The name suggests it consumes the record, which would keep a stale link from being blamed for a later, unrelated failure, though that is worth checking. The header comment needs to mention the added clause. A test should check two cases. A write refused because of a planted link gives a message naming that link. A plain failure gives exactly the old text.